Code throughout the project reaches into the workspace's algebra store by indexing `ws.algebras` with a `static_cast<size_t>` each time. This is noisy and repeated. The factor-construction code and its peers should get an algebra by index through one tidy accessor, with unchanged behaviour.

Right now `appendFactor` reads the card of algebra `k` and then takes `from` and `to` references by writing `ws.algebras[static_cast<size_t>(...)]`. The same spelled-out indexing shows up in the closing code, the oracle helpers and the test generators. `Workspace` is gaining `algebra(k)` overloads for const and non-const access, plus `view(k)` for read-only algorithms. So I switch this file to `ws.algebra(k)` and `ws.algebra(f)`.

`from` and `to` are still taken after `createAlgebra`, and that ordering has to stay. Growing the store can invalidate references, so neither one may be bound before `f` exists. This file mutates `to.table`, which means it needs `Algebra&` and not a read-only view. The accessor only forwards to the same vector element, so behaviour is unchanged. The existing factor tests should keep passing as they are, and no new test is needed beyond checking that they still do.